The MP3 frame scanner treats any four bytes that look like a Layer III header as a real frame. In files that carry other data, such as Layer II-like audio or payload after garbage, random bytes often pass the header check. The scanner then reports frames that are not there, and trimming cuts at the wrong places. A header found after the tag or after skipped garbage should count only when the stream really continues as Layer III from that point. Clean files must still scan exactly as before.

Right now scanFrames walks the file from just after the tag. At each position it checks the sync byte, version, layer, bitrate and rate indexes. On a match it computes the frame length and jumps ahead by it. On a mismatch it moves one byte and tries again. It stops at an ID3v1 tag that is exactly 128 bytes from the end, at a length under 24, or at a frame longer than what remains. There is no cross-check between frames. A lone header inside foreign data is accepted, and everything after it is then read at that false frame's stride. Four arbitrary bytes pass those bit tests often enough for this to happen in real files.

I'll split out the header decode and the ID3v1 test so I can apply them at two positions. I'll also keep a "locked" state. When p lands exactly where the previous accepted frame ended, I trust the header as before. After the tag, or after any byte-by-byte resync, I accept a header only if one of three things holds where its frame would end. Another header with the same version and rate index sits there, or the file ends there, or an ID3v1 tag starts there. Otherwise I advance one byte and keep searching. Comparing only that two headers exist would be weaker: a false header followed by a real one of another rate would still pass, so I match version and rate. I'm leaving the length and truncation break as it is.

This changes the existing garbage test. A single frame followed by noise is no longer believed, so it needs two frames before the noise, and the offsets and truncated count move to match. The new tests should pin down four cases. A lone fake header in filler yields no frames. A one-frame file is accepted. A frame followed by a header of another sample rate is dropped. The real frames that follow it are still found.